The schedule helpers (ParseDate, ClockText, ApplyForm, TimeText, DateText, and the others the scheduler dialog and its tests use) are being moved out of a top-level `schedule` namespace into `controller::schedule`. Other helpers are moving the same way, such as the comms helpers into `links::comms` and diagnostics into `status::diag`. After the move, the scheduler tests still name `schedule::` and no longer build. The scheduler test file should refer to the helpers by their new qualified names. What the tests check and the values they expect must stay exactly the same.

The scheduler tests call the free helpers through a bare `schedule::` prefix. The `Route` builder uses `schedule::ParseDate` to set the start and end dates. `EventsNoticesAndClock` compares an offline session's clock with `schedule::ClockText(std::time(nullptr))`. `RefusalsKeepTheEventAndAGoodFormFillsIt` drives `schedule::ApplyForm` and checks results with `schedule::TimeText` and `schedule::DateText`. With the helpers now in `controller::schedule`, a bare `schedule` probably no longer resolves from this file's scope, so each call has to be qualified.

One option is a `using namespace controller;` at the top of the file, or a namespace alias. That would keep the edit small. But it could pull in names that clash with what the tests already use unqualified, such as `ScheduleSession`, `EventForm` and `CScheduleEvent`. It would also hide where each helper lives. The dialog code and the window tests are being updated by writing `controller::schedule::` in full, so I will do the same here to stay consistent and avoid ambiguity. The diagnostics tests use a `using namespace` directive, but that is a separate module with its own style.

This is a rename only. Every argument, expected string and mask stays as it is. The dates "1/1/2024" and "31/12/2024" in `Route` stay. The expected "23:00:00:24", "28/02/2009" and "01/03/2009" stay. The refusal loop, which checks that `m_salvo` keeps its value of 5 after a rejected form, stays. The salvo case stays, where an accepted form sets `m_eventType` to 0 and `m_salvo` to 2. If any of these began to differ, the cause would be in the move itself, not in the tests.

Elsewhere, the scheduler window test and the editor and dialog sources need the same qualification. That includes `Row`, `IsValid` and `InvalidQuestion`. Other callers, and any header that forward-declares these helpers, still need a look. The tests themselves pin down the behaviour. Once the file compiles, the existing assertions show that the moved helpers behave exactly as before, so no new test is needed.